The editor-host test for dragging a fader only checks that the master gain ends up higher than it started. That is too weak. A drag that moves the fader by the wrong amount, drifts while the hidden pointer is warped back after each move, or fails to come back when the hand returns would still pass. I want the test to pin the exact movement: the drag distance divided by the fader's gearing times its usable travel. A drag up and back down must return the fader to where it began. The release must not move it any further.

Today the test opens the editor, presses on the master fader at (95, 180) and sends four motion events at (95, 170). Because the pointer is hidden and warped back to the press point after each move, a steady upward hand reports that same position every time. The test then checks the warp, the single hide and the single show, and only asserts that the gain went up. Any per-step delta, any gearing and any cumulative error all pass, so a bug in how the fader reads positions relative to the warp point would go unnoticed.

I'll make the expectations absolute. First I assert the gain starts at 0.5, so every later value is a known number. I'll take the fader's gearing as 4. Its travel should be its 240-point rectangle less the 24-point value row and the 16-point handle at each end, which is 184 points. Three 10-point moves up should then land at 0.5 + 30/(4·184). That is far from either end, so clamping cannot hide an error. Three 10-point moves down at (95, 190) must bring it back to exactly 0.5. This catches asymmetry or drift that builds up across warps. One more move up followed by the release at the same point should leave it at 0.5 + 10/(4·184), which shows the release adds no movement of its own. I'll compare with a small tolerance rather than exact floats.

The cursor checks and the begin/end edit-call checks stay as they are. I'll rename the test, since "raises it" no longer describes it. I'll also add a comment stating where the travel figure comes from, so a later layout change that alters the 184 is easy to trace.